A caller of the HTTP fetch code has no way to look at a response's status and headers before the body starts arriving. Today it can cap the body size or stream the body into a sink, but it cannot turn a response away early, for example a wrong status or content type. The body then has to be downloaded or sunk first. Callers want to inspect the response head once the headers are complete and end the exchange there with their own error, which the fetch then returns unchanged.

Right now the header-end callback, onHeadersEnd, only checks the announced length against maxBodyBytes and sets Stop::kTooLarge when it is over. The only way a caller can abort is through the sink in onBody: when the sink returns an error, the code stores it in State::sinkError, sets Stop::kSink, and returns 0 so curl stops. Perform then returns that stored error as-is. I want the request to carry an optional onResponse callback, probably a field on the request type that still needs adding. It should be handed a Response built from st.status, st.headers and st.ex.url, and be able to refuse the exchange.

The sink path already does what I need: keep the caller's error, end the exchange, and give that exact error back. So I am not adding a second stop reason and a second optional. I am folding both into one Stop::kRefused and one State::refusal field, and the comment on it will say it holds the error from either onResponse or the sink. Perform's switch then has a single case returning *st.refusal, and the sink behaves as before.

Ordering matters. The size cap runs first, so a body that is known to be too large still reports ErrBodyTooLarge, and onResponse is never called for it. When onResponse is absent, the exchange continues as now. A test should check several things: a refusal from onResponse comes back as the exact error and no bytes reach the sink; the callback sees the right status, headers and final URL; a sink error still comes back unchanged; and an oversized announced length still wins over the callback.